The registry's value writer keeps its own temporary-file-and-rename code, apart from the programs' shared atomic file replacement. That second copy also fixes the permission bits of the value file. Registry values should go through the one shared atomic write, so every rewritten file behaves the same way. The shared write therefore needs a way for a caller to fix the new file's permission bits.

Today writeFileAtomically takes only a path and bytes. It follows a symbolic link and refuses when a non-regular file sits under the name. It writes a temporary file through platform::writeNewFileSynced, then swaps it in with replaceFileSynced, and removes the temporary file on any failure. The registry writer does the same job by hand with mkstemp, fchmod to 0644, fsync and rename. It needs the explicit mode, and the shared function offers no way to ask for one. I want to drop that copy and call the shared function, so that function has to accept permissions.

I'll move the body into an internal replaceAtomically that takes an optional fs::perms and passes it on to writeNewFileSynced. Two public overloads will call it: the existing one with nullopt, and a new one with the bits given. I prefer this to a default argument because the header stays readable and existing callers keep the same signature. writeNewFileSynced has to learn the new parameter, probably on every platform. A test should pin down that a file replaced with explicit bits ends up with exactly those bits whatever the old file had, and that the plain overload's behaviour stays as it was.